Tinting a rectangle of an image and drawing a faded reflection into another image still run every row on the drawing thread. Both touch every pixel of large areas each frame, while other drawing steps already share their rows among the pixel threads. Both should use the pixel threads and produce exactly the same image as on one thread. The reflection must also keep its current failure behaviour: when it runs out of source rows, the rows before that point are still drawn, then the condition is traced and 0 is returned.

SImage::TintRect walks the clipped rectangle row by row. Mode 1 blends the colour into every pixel, alpha included. The other mode skips fully transparent pixels and tints only the colour channels. SImage::ReflectFade fills dest row by row from the bottom of the source upward, decrementing ys as it goes. Each row gets a factor that falls from opacity·65536 at row a to 0 at row b. At every row the loop checks with VERI that ys lies inside the source and that the widths match, and it returns 0 at the first row that fails. Both loops are plain per-pixel integer work on the calling thread. Since each row depends only on its own pixels, splitting the rows cannot change a single byte of the result.

TintRect is the easy one. Each output row reads and writes only itself, and the per-call values a, inv and p are computed once before the loop and only read inside it. I can hand the row loop to the row-splitting helper that the other parallel drawing steps use, which is probably ParallelRows from the thread pool header, offsetting the strip bounds by r.top. The rectangle's width serves as the per-row cost. The continue for transparent pixels stays inside the inner loop, so its meaning does not change.

ReflectFade is harder, for two reasons. The loop carries state in ys, and it can stop early. A worker cannot return from the whole call or stop its neighbours, and the order matters: rows before the failing one are written, rows after it are not. So I work out beforehand how many rows can be drawn. If the widths differ or ys starts at or past h, no row is valid. Otherwise row i reads source row ys−i, which stays valid for i up to ys, so the count is ys+1, clamped to 0 and to dest.h. A worker then reads the source row as the fixed starting ys minus i, with no shared decrement. After the parallel pass, if every dest row was drawn I return 1. If not, I step ys past the drawn rows and run the same VERI, which now fails exactly where the old loop failed, so it traces and returns 0. I could also reject the whole call up front whenever any row would fail, but that would stop writing the rows that are drawn today.

The edge cases need checking. When dest.h is 0 or negative, the count is 0, and 0 ≥ dest.h returns 1, just as the empty loop did before. A negative starting ys gives a count of 0 and fails at once. A NaN opacity is still skipped per row by the f ≥ 1 test, and b equal to a still ends the fade at row a.

Nothing outside this file seems to need a change for this, apart from the thread pool header being included here. Any callers that depend on ReflectFade's return value or trace should behave the same, but they are worth a quick look.

A test belongs next to the existing parallel-draw tests. It should compare the output on one thread with the output on several, for TintRect in both modes over a rectangle that includes transparent pixels, and for ReflectFade with a fade inside the image. It should also cover a starting ys that runs out part way. For that case the test should check the return value of 0, check that the rows before the failure are written, and check that the rows after it are left untouched, on any number of threads.